In a focused terminal tab, Shift+Tab does not reach the program running there: the focus moves out of the terminal instead. The keys typed next then land on another widget. If that widget is the tab's close button, a Space closes the tab. Tab and Shift+Tab (including Tab with Shift held) should reach the program, as ^I and ESC [ Z. The focus should stay in the terminal so the following keys go there too. Shells and full-screen programs rely on these keys for completion and for backwards navigation.

The key filter on the terminal view already claims shell control keys and the clipboard keys at ShortcutOverride. It does nothing for Tab or Backtab. The view keeps a plain Tab, but on Shift+Tab it moves the focus before it would translate the key. The program never sees ESC [ Z, and focus lands wherever Qt's focus chain leads next.

I want the filter to treat Tab and Backtab as terminal keys whenever neither Ctrl nor Alt is held. Those combinations are probably meant for the window, for example switching tabs, so I leave them alone. At ShortcutOverride the filter accepts these keys. At KeyPress it hands any Backtab, or any Tab with Shift held, straight to the terminal's sendKeyEvent and consumes the event, so focus handling never sees it. A plain Tab can go on through the view's normal path. I considered rewriting focus handling on the view, but intercepting in the existing filter keeps everything in the one place that already decides which keys belong to the terminal. The two ways a desktop may report Shift+Tab need equal handling: as Backtab with Shift, or as Tab with Shift.

The test helper that echoes raw keys runs `cat -v`. That prints a tab as a literal tab, which would be hard to find on screen. Switching it to `cat -vT` makes a tab show as ^I, and ESC [ Z already shows as ^[[Z. I should check that no existing test depends on a literal tab from that helper.

The test is data-driven over three rows: Tab, Backtab with Shift, and Tab with Shift. For each, it opens a terminal, records the focus widget, and clicks the key twice. It checks the focus has not moved. It then presses Space and X, and waits for the shown sequence twice followed by " x". Finally it checks that the focus is still the same widget and that the workspace still has two tabs. That last check pins down the close-button scenario that motivated the fix.